The test helpers that build hostile game files need two more abilities. An ASSOC.ANM fixture should be able to put only some creature kinds on animation 0 and leave the rest on an animation whose pages a game folder need not have. Tests also need a plain, well-formed PNG of any size filled with one value. Existing callers must keep working unchanged.

Today gg_hostile_assoc_one_animation takes no argument. It names one animation "MANY" and leaves every creature kind's animation at its default, which the header comment describes as animation 0. I want tests that point most kinds elsewhere, so I am adding an int kinds parameter. Every kind from kinds up to 64 gets animation 31, and the first kinds keep 0. The header gives kinds a default of 64, so the loop does nothing and existing callers build the same file as before. A test should check that with a small kinds value only that many kinds reference animation 0, and that a missing animation 31 page set is tolerated.

For the PNG, gg_hostile_png_two_headers builds its signature, a stored-deflate IDAT of flat RGBA rows (a zero filter byte plus w*4 bytes of value per row) and IEND inline. A flat valid PNG needs exactly the same pieces with a single header. So I move the row building into a private flat_idat(w, h, value) in an anonymous namespace and keep the signature in a constant there too. The new gg_png_flat uses them, and the two-headers helper is rewritten on top of them. Its output should come out byte-identical: small header, big header, big×big data. Taking separate w and h also covers non-square images. A test should decode gg_png_flat output and see the expected size and pixels.